In Lix, after LixMod has written its exchange file and closed, the user can press "1" instead of Enter to open LixMod again. Today that choice writes the exchange file fresh from Lix's own data set before LixMod is restarted. Whatever was just entered in LixMod, such as inverted senses of rotation, is overwritten without ever being read. The second LixMod should open on what the first one wrote, and leaving it with Esc should bring those values back into Lix, where they can be saved. Work entered in the child must never be lost this way.

At present inputChoice checks only childRunning. Once the child has ended, it sets pendingStep to 73 and calls writeExchangeFile from s.data. The file the child left behind is still unread, and that call overwrites it. The read-back logic lives inline in inputReturn, so the choice path has no way to reach it. There is a second problem: on "2" the output commands are never disabled, although they should wait for the return with either child.

I plan to pull the body of inputReturn out into a helper, takeReturn. It reads the exchange file, calculates when the data is complete, shows the menu, and returns whether the data set is complete. inputReturn then just calls it. In inputChoice, when s.childStarted is set and no child is running, I take the return first. If the data read back is incomplete, or it fails to read or calculate, I stop and leave the error or "bad file" screen in place. Otherwise I restore commandCode to 73, since sCommSi may have changed it, and then go on to write and start the child. I prefer this to refusing the choice, because the user keeps the shortcut and nothing is lost.

Disabling the output commands then applies to both children. sCommSi should also keep buttons 3, 4, 5 and 9 off while the cycle waits for a return, so a menu redraw does not turn them back on. The end-to-end test should invert torques in LixMod, end it, and press "1". It should then check that the file handed to the second LixMod has the same loadCount, every torque negated, at least one nonzero torque, and dataComplete equal to 1. Finally it should press Esc and then Enter, wait for WXY to disappear, save, and check that the saved torques are still inverted.